When a random sound is drawn with a synced rate knob whose sync switch ends up on, the knob's value is rounded to an even fraction of its range. That is not where the knob itself would settle. Random sounds should land synced knobs exactly on the detents the knob uses, so the rate shown matches a real division.

Today RandomSound::draw goes through PanelControls::syncedKnobs. Where the sync switch ends up at or above 0.5, it rounds the knob's value to the nearest multiple of 1.0 / synced.divisions. The sync state comes from the drawn switch if there is one, otherwise from the processor. That uniform grid assumes divisions are spaced evenly across the value range. The knob's real steps come from each parameter's own value-to-division map, though, so the drawn value can sit between two real detents or off the spot the knob would snap to.

The fix is to let the synced entry carry its SyncedRateDetents and snap through it. Then randomize and the knob share one rule. The detent objects the window kept for itself probably move into PanelControls. The sync test and the skipped-when-off case stay as they are. A test should check that drawn values under sync equal what the detents snap returns, for both the LFO map and the echo map.